Keywords whose patterns use byte classes, such as `(?-u:\W)`, are never given a shared lazy DFA. They fall back to RE2 or their own pattern, which is slower. Such keywords should share the DFA like others and match exactly as the PikeVM does, on text of any character width.

Today `suits_shared_dfa` rejects a keyword when any node is a Class with `bytes` set. It also rejects a keyword when a Repeat's min, or its bounded max, exceeds SHARED_DFA_MAX_COUNT. The byte check exists because the lazy DFA steps whole code points, and a byte step reads part of a character. Now the DFA learns byte steps. In byte mode a symbol also carries a character's width and UTF-8 bytes. Threads left partway through a character are followed to its end. Inside a character, assertions see no character on either side. So I drop the byte-class clause and keep only the count limit. The comment should say just that.

The build can still return null, for example when byte sets tell apart the bytes that continue a character. Callers probably already handle a null DFA. The test should check that dfa and PikeVM agree on random texts mixing 1- to 4-byte characters. Patterns should mix byte classes with `\b`, `\B`, `$`, repeats and Unicode classes.